The code that closes and frees the Modbus library context only exists as a private helper inside the switching code. The restart path needs the same teardown before it relaunches the program, so it keeps its own hand-written copy, including taking the link lock. The two copies can drift apart. I want one callable way to close the context, holding the link lock, that the restart path and the switching code both use. Callers should not have to repeat the close/free/null sequence or remember the locking themselves.

Today `closeContext()` sits in the anonymous namespace. It checks `Wire().ctx`, calls `modbus_close` and `modbus_free`, and sets the pointer back to null. It takes no lock of its own. `OpenModbusContext`, `SwitchComm` and `ReopenLink` all use it. `RestartProgram` cannot reach it, so it repeats the same steps inline inside a `std::lock_guard` on `LinkLock()`. I'll move the helper out of the anonymous namespace, give it a public name, and declare it in the header next to `OpenModbusContext` and `OpenRawLink`. The restart path then becomes a single call and includes the header.

I'll have the function take `LinkLock()` itself rather than leave locking to each caller. The restart path is the only outside caller, and it already locked. Baking the lock in keeps that guarantee without asking every future caller to remember it. The catch is nesting. `ReopenLink` already holds `LinkLock()` when it calls the function, and probably so do `SwitchComm` and some callers of `OpenModbusContext`. So this only works if `LinkLock()` returns a recursive mutex. I need to confirm that before relying on it. If it doesn't, the in-file callers would have to keep an unlocked inner variant.

The null check stays, so closing twice, or closing when nothing is open, is a no-op. The failure path in `OpenModbusContext` after `modbus_connect` still leaves `ctx` null. A test should check three things: after a close the context is null and a second close is harmless; `ReopenLink` and a switch to raw mode still complete without hanging on the nested lock; and the restart path frees the port before relaunching.